When a long one-table document prints in two parts, the check that decides whether the two PDFs can be joined reads the split plan from a member of the printer object. That plan belongs to one print, but it is kept as shared state on the object. It is overwritten on every new document print, including ones that do not split. So the page counts used to judge the finished parts may not be the ones planned for that job. Each print job should carry its own expected head and tail page counts, so the join decision always matches the plan that made the split.

Right now StartDocumentPrint stores the whole plan in plan_ before it decides anything. Later, the finishing code takes headPages and tailPages from plan_: headPages is the cut page minus one, and tailPages is the planned total minus headPages. It joins the two PDFs only if CountPdfPages of each part matches those numbers. The expected counts come from object state, not from the job being finished. If another document print starts between the start and the finish, plan_ changes. It also changes when the plan is empty or the split is refused. The finishing step would then compare against the wrong numbers.

The job already has a natural home for this: DocumentPrint holds split and tail, and the finishing code already reads job.tail. I'll add headPages and tailPages to DocumentPrint and compute them in StartDocumentPrint once the head part is confirmed, using the same formulas. Both split returns fill them in, with or without a tail. Non-split results leave them at the default of zero. That is harmless, because the join check only runs when there is both a printed head and a rest. Storing two ints is smaller and clearer than copying the whole QVariantMap into the job. Once the finishing code stops reading plan_, nothing else uses it, so the member can go. I should still grep for other readers before deleting it.

A test should start two document prints that overlap, where the second has a different plan or no plan. It should check that the first one still joins when its parts match its own plan. It should also check that a part longer than planned still falls back instead of joining.